The command window's catalogue trees are still reached through the widget-level tree view. Code that only reads or writes list entries, such as sending the repository catalogue over CGI, is therefore bound to a visual control. List handling should work on a plain catalogue tree model instead. That keeps it testable without widgets and leaves display as a separate concern.

Today cgiSendList takes the repository's catalogue, tree 1, as a platform::TreeView reference from the command window. It passes that tree to modLists::listFileLines to build the Index.kqi lines, then calls Count() to decide between the "no records" question and "This list contains N items", where N is the count minus one for the root. None of this needs a widget; it only needs the nodes. The list loader, tests and other code are moving to a ListTree in core/catalogues, reached through listTree(i) with lower-case count, item, text and tag. Display goes through separate pane calls such as showListPane.

So here I swap the include for core/catalogues/ListTree.h, use w->listTree(1), and call count(). The count semantics have to stay the same, root included, so the "count - 1" message stays right. modLists::listFileLines probably needs to accept a ListTree too, and that still needs checking. Tests should show that an empty catalogue, with only the root, still reads as count 1, and that the items message reports the number of entries below the root.